`save`, `mirror` and the cleaning subcommands always demand `--out`, even when `--controller` is given. Programs loaded from the controller therefore cannot be written back to it from the command line. With `--controller`, these commands should write back to the controller. A missing destination should still give a clear usage error.

Right now `save` declares `--out` as a required CLI11 option. Parsing fails before the run lambda ever sees the session, so a user working against the controller has to name a folder. CLI11's `required` can't express "unless `--controller` was given", because that option belongs to the top-level app. So I'll make `--out` optional and check at run time. A shared `AddOutOption` keeps the help text uniform. `CheckOutFolder(session, "save", out)` returns false when no destination is available, and the run lambda then returns `kExitUsage`.

`save`, `mirror` and the cleaning setup (which passes `app.get_name()`) all use the same helpers, so the error names the right subcommand. The check runs before `LoadProgramPair`, so a usage error never triggers a load. The controller load/save declarations leave the controller header and probably move into `program_io.h`. There, `LoadProgramPair` and `SaveProgramPair` likely pick disk or controller. I still need to check what happens when both `--out` and `--controller` are given.

Tests should pin down three cases:
- no `--out` and no controller exits with the usage code;
- `--controller` alone saves back to the controller;
- `--out` still writes the files.